The clipboard case-inverting tool gets three cases wrong. First, when a Unicode text is listed last on the clipboard, it assumes Windows derived it. A program that placed OEM, ANSI and locale and then its own Unicode text loses the kanji that the bytes cannot hold.

Second, if the clipboard refuses one formatted form such as RTF or HTML, the whole run fails, even though the text itself went back.

Third, the privacy markers a program places beside a secret are dropped. These are ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory, CanUploadToCloudClipboard and Clipboard Viewer Ignore. Without them, the inverted secret can reach clipboard history, cloud sync and clipboard managers.

The tests should require all three to be handled.

Today the reader treats a CF_UNICODETEXT listed last as derived, and never looks at it. The ordering comment explains the reason: telling it apart from a placed one meant converting the whole text, and that doubles what an ANSI text costs. But 7 1 16 13 is both the order Windows derives and the order a program gets when it places Unicode after everything else. In that second case the reader settles on the lossy bytes. The comparison itself also runs the wrong way. It converts the Unicode text to bytes with WideCharToMultiByte and compares those. In code page 932, a byte pair with no character derives as the katakana middle dot, and that dot converts back to other bytes. A Unicode text Windows derived would then look like it holds more, and the reader would leave bytes it should have kept.

So I want to compare the other way. I convert the bytes to UTF-16 with MultiByteToWideChar, in pieces that never split a double-byte character, and compare them unit by unit. The result has three states: same, different, or unknown when the conversion fails. A last-listed Unicode text is compared only up to a size bound, 16 << 20 bytes. Below that, deriving it costs little. Above it, a large ANSI text should still cost one copy of itself. When the comparison cannot be made, I fall back to the bytes for a derived text, but keep the Unicode text when the program surely placed it, because then it loses nothing. I prefer this to keeping the old "last means derived" shortcut with a special case for one order, since only the content can tell the two apart.

This changes a lot in the read tests. "ANSI placed alone" and both OEM rows now expect a conversion. The conversion check looks for "WideChar" so that either direction counts. failConversion now fails MultiByteToWideChar. I add a row for OEM, ANSI and locale followed by a kanji Unicode text, which must read as Wide. I also add the 932 row, which must stay Ansi with its bytes intact. In the failure table, each ANSI and OEM row needs its target call to succeed once before the failure, because the comparison reads those blocks first. FailNext probably needs to take that count.

For formatted forms, a refused HTML or RTF block should drop only itself. The write still returns 1, and the remaining forms keep their places. I test that with the refused form listed both before and after the text, and check that the formats come back in their original order with CF_LOCALE following the text.

Privacy markers are the opposite case. They go back byte for byte, never inverted, and are placed first, so no reader ever sees the text without them. A marker whose data cannot be had goes back as a DWORD 0, which readers take as keep-out. A marker the clipboard refuses fails the write with nothing left on the clipboard. A marker that cannot be copied fails the write before the clipboard is touched, so the formats, the sequence number and the original text all stay as they were. The tests cover all four markers before and after the text, a one-byte marker beside ANSI alone, a marker with a Yes answer, and a marker beside HTML.

The read, invert and write-back sequence now repeats across two tests, so I factor it into CopyInvertAndWriteBack. The program-level outcomes also need rows for a refused marker (an error box, an empty clipboard) and for refused RTF (the run succeeds and "The" is written).